Report periods that reach the last stored day, 31 December 9999, come back missing sessions. A session starting at 23:59:59 that day, or any session in a period ending on it, should be reported like one on any other day. A period that runs past the years a stored date can name, before year 100 or after 9999, should report the sessions that fall within those years and not come back wrong. Reports at the edges of the date range must be as trustworthy as any other.

SessionsInPeriod::Store::ReadRows asks for sessions with DateOn at or after the start day's midnight and strictly before the midnight after the end day, comparing the stored "YYYY-MM-DD HH:MM:SS" text with ISO strings. When the end day is 31 December 9999, that next midnight falls in year 10000. It probably comes out as a five-digit year, which sorts before "9999-…" as text, so the comparison quietly drops rows. A start day before year 100 is just as doubtful, because there is no stored date there to match the format.

Widening the format does not fit, because the store only writes four-digit years from 100 to 9999. So I clamp both days into that range, FirstStoredYear 1 January to LastStoredYear 31 December, using std::clamp on the date parts. I also stop building the end bound from the following midnight. Instead the bound is the end day's last second, SecondsPerDay − 1 past midnight, and the query compares with <=. Stored dates have whole seconds, so this still covers the whole end day, and the bound can never leave year 9999. The start stays inclusive.

A test should add sessions on 1 January 100, on 30 December 9999 and at 23:59:59 on 31 December 9999. It should check single-day periods on each of those days, a period ending on the last day, a period running into year 10000, one starting in year 99, and one covering both sides. The calendar in the report window should probably also limit choices to these same days, so a period can't be picked beyond them.